On a high-DPI screen, for example one scaled by two, the image list's pictures, including the drop, ring and house icons in the tree view, look blurry. They are drawn only at 16 by 16 physical pixels and then scaled up. They should stay crisp at whatever scale each screen uses, including when a window is moved between screens with different scaling. They should still occupy 16 by 16 device-independent pixels, as they do now.

Today DrawPicture sits in an anonymous namespace and renders each shape into a QPixmap of kSize by kSize with no device pixel ratio set. TImageList stores that pixmap and builds a QIcon from it. On any screen with a ratio above 1, Qt has to upscale those 16 by 16 pixels, and that is the blur. I'll make DrawPicture take a ratio and draw into a pixmap of qCeil(kSize * ratio) pixels per side, with setDevicePixelRatio(ratio) set on it. The painter then works in the same logical coordinates, so DrawShape is left alone. Fractional ratios such as 1.5 are why I round up with qCeil.

I could draw a single pixmap at qApp->devicePixelRatio() and stop there. That fails once a window moves to a screen with a different ratio. So each QIcon gets one pixmap per ratio: 1, 2, and each screen's ratio, sorted and deduplicated so identical ratios aren't drawn twice. Qt then picks the pixmap that fits. For Picture I ask the icon for kSize at the application's ratio, so callers still get 16 logical pixels. I'm making DrawPicture a public static member so a test can use it directly. The test should check that a picture drawn at ratio 2 is 32 pixels wide with a device pixel ratio of 2, and that Picture's logical size stays 16. Screens added after construction won't be covered, but the ratio-2 pixmap probably handles most of those.